Today, when the program runs inside a host that refuses part of the decode workers' lock-down (a container, or a thumbnail service's bubblewrap that denies Landlock), the GUI batch gives no sign of it. The run still finishes, so the user has no idea decoding went unsandboxed. The GUI should say so in the count caption's tooltip, after the completion text, and keep making every image as usual.

The command-line tool is gaining a way to hear about this. The batch plan gets a SandboxNoted callback, which prints the note once to standard error and puts it first in the report. --version also stops describing what the kernel offers and asks a real worker instead, because the host around the program may refuse a layer. The GUI has no matching signal, so a run there looks fully confined even when it is not. I want the note to land in the tooltip of lblCount. I keep the visible caption as plain "Completed 5 of 5 images", so the ordinary wording stays as it is and the detail is there for anyone who hovers. The main-window side still needs a look for where the plan is built and the caption is set.

For the test I use the existing fMainBatch fixture. It already drives SetDecodeWorker, SelectAll and PressStart. I point the worker at the confine helper from the test support, which refuses Landlock and then runs the GUI binary with --decode-worker. If the kernel itself lacks a layer, AvailableSandbox reports it and I skip, because then the refusal would not come from the host. The test pins down three things. All five images are still written. The caption text is unchanged. The tooltip is the caption followed by a newline and "decoding is not sandboxed here: Landlock refused (Operation not permitted)".